Serializing messages to JSON does more work per field than it needs to. Each emitted member first builds its camel-cased key in a separate scratch string, then copies it into the output while checking it for characters to escape. Every bytes value, single or repeated, is base64-encoded into its own temporary string, which is then copied and escaped again. On messages with many fields or large byte payloads this is avoidable allocation and copying. The JSON produced must stay the same, including key spelling, comma placement and skipped empty values, but it should be written straight into the output.

Today `object` creates a `json::ObjectWriter` and a reusable `std::string key`, then calls `member` for each field. When a field has something to emit, `put_key` calls `key_of`, which fills `key` either from `f.json_key` or by camel-casing `f.name` after removing a leading "r#". It then passes the key to `w.key`, which writes the separator, the key and the ':' and returns the output buffer. Bytes fields go through `utils::base64_encode`, which returns a fresh string, and then through `json::append_string`, which scans it for escapes. Repeated bytes do this once per element.

None of that escaping can fire. Field keys are identifiers, and base64 output uses only letters, digits, '+', '/' and '='. So the cost is the scratch key, one temporary string per bytes value, and a scan that never changes anything. My plan is to have the writer only place the separator, through a new `next()` on `ObjectWriter` that adds ',' before every member except the first. A `write_key` helper then appends the quote, the camel-cased name and `":` straight into the buffer. A `write_base64` helper wraps an appending base64 routine, `utils::append_base64`, in quotes. I still need to confirm that routine exists or add it. This is simpler than making `key` take a `string_view`, which would still need the scratch buffer for camel-casing. It also lets me drop the `key` parameter from `member` and the local in `object`.

The new key loop walks `f.name` as a C string and does not strip "r#". Before I rely on that, I need to check whether any descriptor names can still start with "r#". If they can, the prefix skip has to stay, or the keys change. `json_key` overrides are appended without escaping, so I must confirm they are generated from identifiers too. Keys are only written when a value follows, as before, because `put_key` is still called lazily. Empty bytes stay omitted, and the oneof path goes through the same `put_key`. Comma handling now depends entirely on `next()` and `first_` matching what `key` did.

Other callers of `w.key` and `base64_encode` are untouched. The declaration of `member` changes, so any forward declaration or other caller needs updating. The `<string_view>` include may become unused.

Tests should check byte-for-byte output. They should cover multi-word snake_case names, including a trailing or doubled underscore, and a `json_key` override. They should also cover single and repeated bytes with lengths that need padding, empty bytes being skipped, and an empty message producing `{}`. Finally, they need the first member written without a comma and later members with one, plus a oneof member.